When the database client library is missing or cannot load, the data module is still created, and the failure only shows up later at the first connection attempt. The module should fail at construction instead, so the problem surfaces early and clearly.

Right now the TDM constructor wires up IBT, IBSQL, IBQ, IBReports and IBEuroLog against IBD, then fills IBD.Params with the user name, password and charset. Nothing in it touches the client library. A missing library therefore stays hidden until some later call tries to connect, far from where the module was set up. I want the module's creation itself to depend on the library being present. That way a broken install is reported at startup and never as an odd connection error.

The simplest move is to call detail::ClientLibrary::get() at the top of the constructor body, before the params are set. I am assuming get() loads the library once and throws on failure, so construction aborts and no half-built module exists. I still need to check that. I could add the check inside the connect path instead, but that would keep the late failure I am trying to remove. A test should confirm that TDM construction fails when the library cannot be loaded, and that it succeeds and sets the params when the library is present.